The table-view benchmark prints its results in its own ad-hoc layout. The scroll case uses a three-line ours/Qt/ratio block, and the setModel case uses a small column table. Other benchmarks are moving to one shared result-row format. We want the table benchmark to report through that same format so results can be read and compared side by side.

When the two views disagree, the benchmark currently prints a short message and bails out, and the timings are lost. The table benchmark should always report its timings and state plainly whether both views showed the same rows.

runScroll collects per-page frame times for VYRQTableView and QTableView into a and b, along with the pages each one showed. If oursPages differs from theirsPages, it prints "scroll: the two views showed different rows" and returns without printing any numbers. Otherwise it prints a header ending in "same rows shown: yes", then the two medians and their ratio. runSetModel works the same way. It builds up `same` over the interleaved runs, and it also demands that rowAt(cellArea.height() - 1) is at least 20, which means the viewport really filled with rows. If either check fails, it prints a failure line and returns. Otherwise it prints a two-row table for the setModel call and for the first paint after it.

The json benchmark is switching to benchrow::print, a shared helper from BenchRow.h that takes a label, our value, the yardstick's value, a unit and a sameness flag. I'll follow it here. Each case then computes `same` up front and still prints its header, which now says "yes" or "no" instead of always "yes". Timings go through benchrow::print, with the flag passed along so the helper can mark the row. One thing I'm inferring and should check in BenchRow.h: the helper probably prints "n/a" or something similar in place of the ratio when the flag is false, as the old json code did. That would explain why keeping the early return isn't needed. Keeping the return would be simpler, but it would make these rows behave differently from the json ones and drop the timings.

For setModel I fold the row-count check into `same` as `rowAt(cellArea.height() - 1) >= 20`. That is the exact negation of the old `< 20` bail-out, so the condition is preserved. The two old table rows become two calls, "table setModel 100,000 rows: call" and "table setModel: first paint after", both in ms. The scroll label is "table paging, 10,000 rows". The medians are computed inline and the local variables go away.

To verify, I'll check that both modes, scroll, setmodel or both, still print their header lines unchanged apart from the yes/no. I'll also check that the rows line up with bench_json's output. I'll force a mismatch, for example a tiny cellArea, and confirm that setmodel then reports "no" and that the helper handles the unequal case instead of printing a misleading ratio.